The radiocfg command-line tool cannot be handed a file name that holds characters outside the system's ANSI code page. A name that mixes Chinese with Polish or German letters is mangled on the way in, so the export goes to the wrong name or fails, and `verify` cannot find the file afterwards. Users should be able to pass any file name to `read --out` and `verify`, written in UTF-8, and get a file under exactly that name. The end-to-end tests should prove this by launching the tool the way a user would.

The test harness starts radiocfg with `CreateProcessA`. It builds the command line as a narrow `std::string` from `WindowsPathOf(RADIOCFG_EXE)` and the argument text. An ANSI command line goes through the system code page, so a name like "配置 Jörg Łódź" cannot survive: no single code page holds all of those characters. The same limit applies to the tool's own `main(int argc, char** argv)`. Its argv arrives already converted to the code page, so fixing only the harness would not be enough.

The tool's side changes with it. `main` should read `GetCommandLineW`, split it with `CommandLineToArgvW`, and turn each wide argument into UTF-8 through `std::filesystem::path(...).u8string()`. The rest of the CLI can then treat names as UTF-8 throughout. The config-file code probably needs a look as well, so that it opens UTF-8 names as wide paths; its own tests with the same mixed name suggest that work goes along with this. Setting the process to a UTF-8 code page could be an alternative. I prefer reading the wide command line because it does not depend on the Windows version or a manifest setting.

In the harness I switch to `STARTUPINFOW` and `CreateProcessW`. I convert the whole UTF-8 command line with `std::filesystem::u8path(...).wstring()`. `u8path` is the conversion the CLI side mirrors, so the round trip is symmetric. I also add a comment that the arguments are UTF-8. `CreateProcessW` may write into its command buffer, so I keep passing `&command[0]` of a mutable wstring.

The new test runs `read` with `--out` and a quoted name made of `configPath` and the mixed-script suffix. It expects exit code 0. It then opens the name plus ".cfg" through a wide `std::filesystem::path`, so the lookup itself does not depend on the code page, and checks that the first line is "Channel0,411.12500\r". Next it runs `verify` on the same name and expects "Verify Success" as the last line, printing stderr if it fails. Finally it removes the file. The name contains spaces, so the quoting must hold. The test covers both the export path and the import/verify path under the same non-ANSI name.